The invoices window can only export the year's invoices for the accountant as a CSV file. Many accountants work in Excel and would rather receive a proper spreadsheet than have to import and fix up a CSV. What is wanted is a second export, next to the existing ESPORTA button, that writes the same ledger (same year, same customer filter) as an .xlsx file. It should propose a sensible file name and show the same success or error messages.

Today FormFatt has an ESPORTA button. Its handler calls InvoiceRegisterPrint::esportaFatture with the current year and customer from m_filtro. That function loads the InvoiceLedger, asks for a path proposing InvoiceLedger::nomeCsv, and writes ledger->csv(). The export logic also has to learn Excel. It should not get a separate function: I will give esportaFatture an extra bool, so loading the ledger, choosing the path and reporting errors stay shared. In the Excel branch it builds ledger->xlsx(anno, failed) before asking for a path, so a failed build is reported without a pointless save dialog. It then proposes nomeXlsx with an "*.xlsx" filter and writes with scriviXlsx. Cancelling the save dialog still returns false quietly.

In this window I add a "BtnEsportaExcel" button labelled "ESPORTA EXCE&L". Alt+E is already taken by ESPORTA, so the mnemonic goes on L. It also gets a tooltip saying it exports for the accountant in Excel. I place it right after ESPORTA in the action row and connect it to the same call with the flag set to true. The test should check several things: the accessible name matches the text without the ampersand, and the proposed file is Fatture_<anno>.xlsx. It should also check that the success message appears. Finally, the written sheet1.xml should equal the one the ledger builds itself. Only that entry is compared, because the zip's creation dates differ between runs.